When a text is edited in place in the vector view, pressing Enter in the editor can reach the window around the view and press that window's default button, so a dialog may close or act on its own. Also, a text whose editing ends empty, or with only spaces, stays in the design as an invisible object. Enter should only end the editing, and such blank texts should be dropped.

Today the in-place editor is a plain QLineEdit. It handles Return itself but leaves the event unaccepted, so the key propagates to the parent window. With the form now clicking its default button on Enter, that would fire the dialog's default action while the user only meant to finish typing. I'll subclass QLineEdit in a small class that runs the normal key handling first and then accepts Return and Enter, so editing still ends as before but nothing climbs further. I prefer this to an event filter on the form, because the editor is what knows that the key belongs to it.

In SetEditingObject, where the old editor is torn down, I'll check whether the edited object still exists and still has a visible character. If not, I'll remove it before Refresh. The check trims white space, so " " counts as empty, and it treats non-text kinds as not visible. I'll expose this as a free function in the header, because saving or other callers probably want the same rule, and I'll document in the header that Enter ends editing and that blank texts are removed. Tests should cover three things: pressing Enter in the editor leaves a default button unclicked, a text left blank disappears, and a text with content survives.